While the search index is being built in the background, some of its transactions still hold the write lock far longer than a few tens of milliseconds. FTS5 merges segments inside each indexing step, so a physician's save can stall well past its patience. Every background write should stay short. A save should wait only briefly, or cut a long background transaction short. Progress must still resume from what was committed.

Today SearchIndexWorker runs each step through a private Run class. It installs a busy handler, takes the WriteGate, runs BEGIN IMMEDIATE, does the work, and commits. It gives up on another connection's lock after kBusyPatienceMs, and it sizes rows per step from the time held, using nextStepRows. The steps themselves are short. The trouble is that FTS5 automerges segments during each write. Crisismerge was already pushed up to 200 for the build, but automerge still runs inside the step, so the lock is held too long. The statistics summary build has the same need for short, stoppable transactions. So I am moving the transaction handling out into a shared BackgroundTransactions, which reports Busy when another connection kept the lock and Interrupted when a store stops a transaction. Run goes away, and storeWhenFree retries until a transaction is stored or the worker is stopped.

During the build, fulltext sets automerge to 0. It then merges in steps of its own through IncrementalBuild::mergeNext(pages). The pages per step adapt with the same rule as rows, now generalised into nextStepWork. A Busy outcome keeps the size, and an Interrupted outcome halves it, clamped to kMinMergePages..kMaxMergePages. A file left mid-build by an older version needs its merge settings reapplied in begin(). sleep() must wake at once when the worker is stopped. Tests should check that steps adapt after an interruption, and that the settings are restored to FTS5's own values when a table finishes.